The zlib binding tests hard-code Linux library names. They expect the system zlib to be "libz.so.1" and use "libmissing-z.so" for a library that does not exist. Because of this, they can only pass on a Linux-style system. The project is being brought up on Windows as well, so these tests should name the system zlib and the deliberately missing library in a way that works on whichever platform builds them. They should still check the same things everywhere: which library is found first, which one is skipped, and how the writer falls back.

The zlib binding tests currently compare `found->name` against the literal "libz.so.1" in the first-found test. The same literal goes into `env_->zlibLibraryNames` next to the fake libraries in the skip and first-name-wins tests. The fallback test seeds the list with "libmissing-z.so" so that the first load fails. All of these are Linux sonames. On Windows the system zlib has a different file name, and the assertions on `found->name` would fail even when the binding works correctly.

The caller test for the cdecl wrapper has the same two needs: a real zlib to load and a name that cannot load. So I would rather not scatter `#ifdef` blocks through each file. I'll use a small shared test header, `tests/platform/system_names.h`, with `testnames::systemZlib()` for the real library and `testnames::kMissingLibrary` for the one that must not exist. Both test files include it, and the platform choice then lives in one place. The fake libraries (`FAKEZ_NOCRC`, `FAKEZ_NOCOMPRESS2`) already come from build-time macros, so they stay as they are.

Some things I still need to look at. `systemZlib()` must return something that fits both `env_->zlibLibraryNames` and comparison with `found->name`, and `DllLoad` must accept it too. The missing name has to be one that the loader surely fails to find on every platform. The first test also expects `libraryId` to be 2 and `cdecl` to be false "on this platform". Those expectations are untouched here. Whether they hold on Windows, where the default name list and calling convention may differ, needs checking separately.

The tests should keep pinning down the same behaviour as before. The system zlib is the one found by default. A library without crc32 is passed over in favour of the system one, with id 1. Both entries lacking crc32 gives no result. The first name wins when both entries load. A failed first load lets the library without compress2 bind with id 1. Only the names change, not the expectations.